The light-barrier triggers cannot be attached to a serial port directly. Whoever owns the port has to install its own CTS and DSR callbacks, read the modem status and pass it on by hand. The edge is then timed only when that handler runs, not when the port saw it. A finish taken from a barrier also looks the same to the race clock as one the operator clicked. I want the triggers to be hooked to a port in one step, to use the time the port stamped on each edge, and to mark their finishes as coming from a light barrier.

Right now SerialTriggers is a plain class holding a reference to RaceClock. It has two pairs of entry points. ComPortDSR and ComPortCTS that take only a status stamp the edge themselves through m_clock.Clocks().Now(). The overloads that take a ClockStamp do the work. The caller wires the port's OnCTS and OnDSR callbacks to lambdas that call the status-only versions with sender->ModemStatus(). The stamp is therefore taken whenever that lambda runs. If the edge is handed over from the port's monitor thread, the stamp includes whatever delay that hand-off adds.

The port now stamps edges itself, using a clock source the main window gives it, and it emits ctsChanged and dsrChanged carrying the status and a ClockStamp. That makes the status-only overloads pointless. Keeping them would leave a second, less accurate timing path around. So I drop them, and SerialTriggers becomes a QObject with an optional parent. A listenTo(const SerialPort &) method connects ctsChanged to the finish handler and dsrChanged to the start handler. I considered making the window keep writing the glue, now against signals. That repeats the same CTS-means-finish, DSR-means-start mapping at every call site. Inside the triggers the mapping lives in one place. Because the stamp rides inside the signal, a queued cross-thread delivery no longer shifts the recorded time.

I also rename the handlers to describe what they mean: startLineChanged and finishLineChanged, plus triggerStart and triggerFinish. They follow RaceClock's renamed API, so they call enabled, lockedAt, startAt, recordFinishAt and armLockoutAt. ClockStamp's fields are now tick and timeOfDayMs. RaceClock's recordFinishAt now takes a FinishSource that defaults to Operator. Every finish this class records, both in triggerFinish and in the AlgFinishOnly branch, passes FinishSource::LightBarrier so listeners can tell the two kinds apart. The start path takes only a tick and has no source argument, so it is unchanged apart from the rename.

The decision logic itself stays as it is. It keeps the equal-status early return against m_lastModemStatus, the AlgOn and AlgOff edge tests, and the AlgFinishOnly branch, which ignores m_auto but still checks enabled(Lap) and lockedAt. In triggerFinish the lockout is still armed even when Lap is disabled. I change none of this here. One thing to keep in mind with signals is lifetime. The port must not be able to deliver an edge into triggers or a clock that is already gone, so the order in which owners declare these objects matters.

Other code moves with this. Include paths become timing/ and serial/. The main window probably has to drop its OnCTS and OnDSR lambdas in favour of setClockSource on the port plus listenTo. Anything still calling the old ComPort names needs updating.

The serial trigger test rig should show the new wiring. It builds SimulatedSerialBackend and a ManualClock, then RaceClock and a RaceClockRecorder in place of the host, then the triggers. SerialPort is declared last and gets the ManualClock as its clock source, and triggers listen to it. The handled counter can hang off the same signals. The tests should check three things. A CTS edge records a finish with the stamped time of day and a light-barrier source. A DSR edge starts the clock at the stamped tick. Repeated identical statuses and locked ticks are still ignored.